The snapshot fetcher follows a camera's HTTP redirects. That can lead to another host, another scheme, or a loop back to the camera. A redirect should count as a failed fetch, never be followed, and the simulated camera needs a way to answer with redirects so this can be tested.

Today VideoServer::SetFault only accepts a fixed list of fault names, and Answer has no way to reply with a redirect. So the simulator cannot reproduce a camera that answers "302 Found". The fetcher fix itself is a manual redirect policy on the request. To pin it down, the simulator needs a mode whose target is free-form: another host serving pictures, an ftp address, or the camera's own URL for a loop. A fixed keyword cannot carry that. I'll accept anything prefixed "redirect=" beside the known list and keep the rest as the Location. In Answer the check goes right after the stall case. It writes a 302 with that Location and a zero Content-Length, then calls done() like the other immediate replies.

The header comment listing the modes also needs the new entry. The test should start a second server on another loopback address and check that its picture never shows and it gets zero requests. For each target, after a short settle, no new picture should appear and the camera should be asked only a few times in about a second. The very first redirected answer should produce "Download Fail!" and leave the video stopped.